When a run uses the likelihood method, its uncertainty comes from inverting the likelihood's curvature. That gives cones and intervals that are often unavailable and that are not comparable with the classic method's bootstrap. When a bootstrap is also requested, the classic tensor gets resampled instead, which is not the tensor being reported. I want the likelihood method's uncertainty to come from a bootstrap that refits the likelihood on each replicate. The text summary, JSON, plot header and differential-stress interval should all take their spread from that one source, and the summary should say the bootstrap resampled the likelihood's fit.

Today `summary_text` falls back to `likelihood_spread`, which copies the curvature-based cones, ratio intervals and threshold intervals from `LikelihoodFit` into an `Uncertainty` whenever `record.uncertainty` is empty and `spread_known` is true. `likelihood_lines` prints a "cones: none" line when the curvature could not be inverted. The bootstrap line reads `record.uncertainty` separately. Other outputs copy the same fallback: the differential-stress interval prefers the bootstrap and otherwise takes `likelihood->threshold_95`, and the plot header draws "(likelihood)" cones. That makes two sources of spread with different meanings. With a bootstrap on, the one shown also belongs to the classic tensor, not the optimized likelihood tensor.

The fix is to give the likelihood method a bootstrap that refits the likelihood on every replicate. Its result goes into `record.uncertainty`, and the classic bootstrap is skipped when the likelihood method is chosen. Once that holds, `record.uncertainty` is the only spread any output needs. I could keep the fallback as a secondary source for runs without a bootstrap. I won't: a curvature spread that is sometimes missing and a bootstrap spread would be shown as if they were the same thing. So `LikelihoodFit` loses `spread_known`, its cones and its intervals, and a likelihood run without `--bootstrap` reports no spread at all, just like a classic run.

In this file, `likelihood_spread` goes away, `u` becomes a plain reference to `record.uncertainty`, and the "cones: none" line is dropped. The bootstrap line reuses `u` and gains the suffix "(the likelihood's fit resampled)" when `record.likelihood` is set, so a reader knows which fit the replicates came from. The JSON likelihood block shrinks to `log_likelihood` and `classic`. The plot header's likelihood cones and the differential-stress fallback also go, and the test fixture stops filling in the removed fields.

Tests should pin down several things. The likelihood JSON block keeps `log_likelihood` and `classic`. Differential stress still reports `mpa` but no `interval_95` when there is no bootstrap. A likelihood record that carries an uncertainty prints the bootstrap line with the new suffix, and a classic record does not.